Tests can only run the real scan helper with the SANE test backend, which behaves well. We need to run it with a driver of our own that misbehaves on purpose, and to learn the pid of any process that driver starts. Then we can check that the program copes with bad drivers.

Today the header has `UseTestScanners(dir)` to point the scanner library at a private configuration. The no-argument form passes `ORVANE_SANE_CONFIG_DIR`, so only the test backend and its "Grid" picture are available. I want a second entry point that reuses `UseTestScanners` with `ORVANE_ORVTEST_DIR`, where the tests' own driver and its configuration live. The build still needs a look to confirm it defines that directory and builds the driver there. The configuration alone is not enough, because the scanner library looks for a driver's file on the library path before its own folder. So I prepend that directory to `LD_LIBRARY_PATH`. I keep any existing value after a colon, and I add no stray colon when the variable is unset or empty.

The driver runs inside the helper, not the test, so the test cannot see the driver's child directly. An environment variable naming a pid file is the simplest channel. These settings only reach processes started later, so the test must call this before the helper starts. I also update the header comment to cover this second setup. A test should pin down two things: that the driver really loads through this path, and that the pid file gets written.